In test mode (SELECIONA_ARQUIVO_TELVIA = "N"), the "receber" command refuses to run and tells the user to use "carregar-retorno" instead. It should load the installation's test file for processed guides the same way it loads a mailbox message, so test setups can use the normal receiving flow. Nothing should be deleted.

Today TComandoReceber::Executar checks ModoTesteCanal() as soon as the session is ready. It prints a message pointing to "carregar-retorno" and returns 1. So in test mode the usual receive path (list, fetch, load, delete, one line per message) cannot be exercised at all. I'd rather keep that path and replace only its source. The receiver gets a test folder. Listar then yields the mode's one test file dated "02/02/2004" instead of querying the mailbox. Importar loads that file from the VASK folder instead of fetching it, and skips ExcluirVASK. Special-casing this in the command would duplicate the per-message reporting.

In the command I drop the refusal and let the existing output and summary apply. When the test file is missing, the load is refused with 0151 and the message text may be empty. Desfecho should then not print empty parentheses. The class comment needs to describe the new test-mode behaviour. A test should pin down three things: a missing file gives code 1 with "recusado" and 0151. A present file loads its guides. The file still exists afterwards.